The sources are wrapped inconsistently. Some declarations break early, around 80 columns, while some test lines run well past 100. Trailing comments are aligned unevenly. Please reformat the project to one consistent line width and comment alignment, with no change in behaviour. Matching layout keeps later diffs limited to real edits and makes header declarations read the same as their definitions.

Today the code follows no single width. In the store header, `open_classification_file` and `read_category_rows` break after `destination_code` and `level`, though more arguments would fit. The same early breaks appear in `join_data_path`, `choose_list_file` and the `CreateWindowA` call. Meanwhile the test file has one-line `ok(...)` calls and declarations far longer than 100 columns. Trailing comments on `kClassItems`, `kFigureSlots` and `kNameBytes` sit further out than needed, and those on the `Run` members sit at columns that do not match their neighbours.

I am treating 100 columns as the limit and reflowing everywhere to it. Parameter lists get filled up to the limit, with continuations aligned under the opening parenthesis. Overlong test expressions get broken at `&&`, with the message argument on its own line. Each block of trailing comments gets aligned two spaces after its longest statement. I am doing every file in one pass, including each header declaration and its matching definition, so they end up looking the same. Fixing only the worst lines would leave the mismatch in place.

Nothing semantic changes: no names, types, values or string literals. The check is that the project builds and the existing tests, such as `missing_file_is_created_empty` and `older_layout_is_converted`, pass untouched. Running the formatter a second time should produce no further changes.